The command dispatcher misbehaves on hostile or unlucky input and on contended or locked-down data folders. An enormous unknown command name is echoed whole into the error text, and it also takes seconds while the dispatcher hunts for a similar name. Oversized or deeply nested argument JSON is parsed and passed on without any check. When another window holds a long write, calls give up too early and show SQLite's raw "database is locked" wording. In a read-only folder, users get SQLite's readonly message. Every call should fail quickly, with a clear German message the user can act on.

Today unknown_command_text concatenates the whole name into the message and then runs edit_distance against every command, even when the name is huge. The edit distance can never be smaller than the difference in length. So once the name is at least the longest command name plus best_d characters long, no suggestion is possible and I can return early. For the echoed name I use cut_for_message from the new core/json_limits header, the same helper the plugin path uses in its own unknown-command error. That keeps both messages consistent.

Input limits belong at the entry points. dispatch_text checks the raw text with json_text_limit_error before Json::parse, so a giant string never gets parsed. dispatch checks the parsed value with json_value_limit_error after the is_object check, which also covers callers that hand over a Json directly. The message-level invoke_message applies the same text check.

For contention, AppDb now carries busy_wait, and the comment there says the frame applies it at every call. I call sqlite3_busy_timeout on each dispatch rather than only once when opening. That way a test can shorten the wait on a live AppDb. Inside fail, I replace texts that contain sqlite3_errstr(SQLITE_BUSY) with kBusyText. When app.read_only is set, I replace texts containing the SQLITE_READONLY wording with app.read_only_text(). Matching on SQLite's own error string is a bit loose, but the error arrives as text here, so it is the practical hook. The rollback and lock reacquire still run before the mapping, so no transaction is left open. Other errors still go through repair_utf8.

Tests should cover these cases:
- A megabyte-long unknown name returns promptly with a truncated echo.
- A near-miss name still gets its suggestion.
- Oversized or over-deep args are refused with the limit message.
- A second connection holding a write transaction with a small busy_wait yields exactly kBusyText.
- A write attempted on a read-only AppDb yields read_only_text().